The desktop abstraction can ask the user for a file to open or save, but not for a folder. Some features, probably choosing where printed output is written, need the user to pick a folder, and tests must be able to script that choice.

The desktop interface offers message boxes, input boxes and open and save file dialogs, but nothing for choosing a directory. I am adding a pure virtual FolderDialog that takes the start folder and returns the chosen path, or nothing when the user cancels. Because it is pure virtual, every implementation must gain it: QtDesktop gets a real non-native QFileDialog in directory mode, and the small stub desktops in tests return nothing.

In ScriptedDesktop I mirror the existing expectSaveFile pattern instead of inventing a new mechanism. expectFolderDialog queues a "folder dialog" step carrying the answer path, and FolderDialog asks for that step, recording the quoted start path as its detail, and returns the step's path. A cancel is scripted by passing nullopt. Tests should pin down both the path returned and a cancel that yields nothing.